The launcher's `run` still handles bundle loading, directory sync and target launch as if each returned an optional failure. Those operations are moving to a single result type that carries either success or an error. `run` needs to follow, with the same exit paths and the same messages for corrupt bundles, sync failures and failed starts.

Today `run` binds each call to an `auto` optional and tests it for truth. It treats a present value as the failure: it passes `*corrupt` or `*failure` to `showCorruptAndExit` or `showSyncFailureAndExit`. For the launch, it reads `failure->processError` and `failure->shellError`. The callees are switching to a result type. `launchTarget` now returns `StartStatus`, an alias of `base::Result<void, StartFailure>`. `loadBundle` probably returns `bundle::Status` and the sync probably returns `install::SyncStatus`. With these types a true value means success, which is the reverse of the optional test. Keeping `auto` with the old checks would quietly turn every branch around. So I name each type explicitly, test with `!`, and take the payload through `.error()`.

I keep the init-statement form so each status stays scoped to its branch. The order also stays the same: bundle load, then the protected names, then the watcher, then sync, then closing the progress window, then the launch. The launch failure still reports both error codes and the install folder path under `kFailedToStartProcess`. The test tool's `main` also handles `loadBundle` and `extractEntry` and needs the same inversion. A test should pin down that a failing load, sync or start still reaches its exit handler with the same payload, and that full success returns `kExitStarted`.